The browser pages have no test covering what happens when the web plugin is missing. The wanted test checks that the pages still open, explain why no page is shown, send nothing, and close. The scanner test already performs the same plugin-hiding and alert-text checks inline. Those two steps should be shared so both tests use them.

The scanner test hides the engine plugins on its own. It points tide::Plugins::setSearchPaths at a QTemporaryDir and resets it with a local Restore struct. It then walks alert->panel() for visible QLabels to collect the texts on screen. The new browser test needs both of these steps. Copying them again would duplicate the pattern, so I'm moving them into the shared searchtest helpers.

I'm adding a WithoutPlugins RAII object. It owns the empty temporary directory, sets it as the search path in its constructor, and clears the paths in its destructor. That is the same lifetime as the old Restore struct, and the directory lives at least as long as the override does. shownAlertTexts returns an empty list when there is no current alert or no panel. The old test asserted the panel before collecting texts. Now a missing panel simply fails the contains check instead.

The header needs the QStringList and QTemporaryDir includes. The implementation needs Plugins.h and QLabel, which leave the scanner test. The browser test should then check four things:
- the exact alert message
- that the message text is actually visible
- an empty URL, with the page not loading
- a working cancel button